The main window cannot be made narrower than the tool bar's one-row design plus the widest scale caption. On small screens, or beside other windows, it wastes room or runs off the edge. The tool bar should instead wrap onto more rows when the window is narrow. A caption with its control must stay together on one row, and the locus box and scale caption should still fit. The tool bar should also not flicker between heights when a redraw changes the caption. Widening the window again should restore the single row.

Today `CreateToolBar` sets `Panel1_`'s minimum width to the right edge of `Button1_`, plus a gap, the widest possible scale caption and `scaleRightMargin_`. That fixes a floor at the full one-row layout. `PlaceScaleLabel` does very little. It right-aligns `lbScale_` at y 13 and lets the locus box fit into what remains, so nothing can move to another row. The tool bar's height is the constant `kToolBarHeight`. The only way to get a narrower window is to let the controls rearrange.

I want to record the design's row as groups that must stay together. These are the gene id caption with its field, colour box and quick search; each range caption with its spin box; and "Zoom in" alone. Each group keeps its members' one-row positions and its left and right columns. `PlaceScaleLabel` then walks the groups in order. It keeps the design's spacing to the previous group and starts a new row at the first group's left edge when a group would reach the last `kToolBarGap` of the width. A group is never split. The first group on a row is always placed even if it overflows, so the minimum width must guarantee that the widest group fits. That minimum becomes the larger of two values: the widest group plus a gap, or the locus box at `LocusBox::kMinWidth` plus the widest caption, both measured from the first group's left. Rows sit a fixed pitch apart. The panel's height becomes `kToolBarHeight` plus the extra rows, so the map area below shrinks accordingly.

The locus box and caption form a tail. The tail goes on the last row if it fits after the groups there; otherwise it gets a row of its own, with the locus box starting at the left edge. There is a trap here. The caption text depends on the layout's scale, and the scale depends on the map's height, which depends on the tool bar's height. A longer caption that pushes the tail to a new row shrinks the map and changes the scale. A shorter caption could then pull it back, and the layout would loop. So the move to an own row sticks once made, and is reconsidered only when the panel width actually changes. I track the last laid-out width to detect that. A simpler check based only on the current caption is exactly what would oscillate. Reserving the widest caption's width all the time would waste room in the common case.

A few other things go with this. The viewer's warnings raised during start-up should not pop up before the window and its first picture are shown. The single-shot start-up lambda should release held messages at its end. The old `ShowWarning`/`ShowError` bodies that call `ShowMessage` directly come out of this spot; the hook that now routes them through the holding path needs a look. `ApplyLayout` should honour `layout.scrollPosition`, both for the image geometry and for the blocked scroll bar value, so a zoom can keep the map where it was instead of snapping to the top. `RangeControlsChanged` should clear the locus box's message, since the view has moved on. The gene-list and id-list dialog helpers leave this file; where their replacements now live, and that callers still reach them, needs checking.

Tests should check several things. At a narrow width, the range groups and the button wrap onto later rows with their captions intact, and the panel height grows by whole row pitches. The minimum width still holds the widest group and the tail. Widening back restores one row and `kToolBarHeight`. A caption change alone never moves the tail back off its own row.

The existing test for a chromosome that is too long should confirm the warning box arrives once. It should come only after the window is visible, the map is ready and the stats file is written.